The test that stops a posting run with SIGTERM or SIGINT at any moment and expects a clean exit with code 2 is flaky. In its first phase, opening the staging database, the delays count from the moment the process is started. On a slow or busy machine a signal can arrive before the program has installed its handlers, and the process is then killed outright instead of ending cleanly. The test should only deliver stops once the program can honour them, so that it gives the same result however fast the machine is.

The stop test walks through three phases. Each phase waits for a log entry, or for the program's start when the entry is empty, and then spreads SIGTERM and SIGINT deliveries over a span. The first phase has no log entry, so its delays count from the moment `folder.start(process)` returns. The only guard against signalling too early is that fixed offset of 280 ms, with deliveries spread over 220 ms. If main() has not yet set its handlers after 280 ms, the default action kills the process, and the test wrongly reports that a stop did not end the run cleanly. The offset is a guess about machine speed, and that makes the test flaky.

I will make the test wait for a real event instead. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process catches. Signal n is bit n−1. I add a small helper that reads that mask and reports whether both the SIGTERM and SIGINT bits are set. It returns false if the file can't be opened, if the line is missing, or if the hex does not parse. Before each delivery round the test polls this helper every millisecond while the process is still running. With that wait in place, the first phase can start at 0 and span 300 ms, which also covers the earliest moments after the handlers are installed. The later phases gain the same wait for free, and it does them no harm. The wait loop must also check that the process is still running, so an early exit does not hang the test. Polling a log file would not work here, because the first phase has no log entry to wait for.

The result the test pins down stays the same: every delivery, whenever it lands, ends the run with exit code 2. The test file will probably need `QFile`, `<csignal>` and `QThread` in its includes, and I still need to check which of these it already has. This approach depends on Linux and procfs, which is acceptable for how this suite runs.